The hover test helper fails intermittently when other test programs share the same display and move the real mouse pointer. A single stray move makes `moveMouseTo` report failure. Hover-based tests should tolerate this and still pass when running alongside other GUI tests.

Right now `moveMouseTo` moves the real pointer once with `moveRealMouseTo`. It then waits in `runMessageLoopUntil` until `button.isMouseOver()` matches whether the target point lies inside the window's screen bounds. If another program grabs the pointer in between, the wait never succeeds and the test fails. The cause is outside our process, so waiting longer would not help. The fix is to put the pointer back and check again.

I'll compute `inside` once, before the attempts. Then I'll try up to three times: move, and wait up to 1000 for the hover state. I return true on the first success and false only after all three fail. A failed `moveRealMouseTo` also counts as a used attempt rather than an immediate failure. `hover()` and any other callers keep the same bool contract. A test should check that hover and un-hover still report the correct `isMouseOver` state.